In the edge popup, a clipboard card's age ignores the interface language. It reads "4 sec" even when the popup is in German or Japanese. The age should follow the popup's language and switch right away when the language changes, like the rest of the popup.

The EdgePopupView constructor already rebuilds on EdgePopupState::languageChanged, so headers and chips follow the language. The cards' ages come from the shared AgeClock in m_services.ages, and the view never tells that clock which language to use, so it keeps its own default. A rebuild alone doesn't help, because the clock formats the text.

AgeClock is getting a setLanguage that stores the language and emits ticked() only when the language actually changes. I'll call it once in the constructor with state.language(), so a popup that opens in German is right from the start. I'll also connect languageChanged to push the new language to the clock. I won't format ages in the view: the Super Panel's column probably shares the same clock, so setting it in one place keeps both consistent. A test should open a clipboard card and check the age in English ("3 sec"), in German ("3 Sek."), after time advances ("1 Min., 4 Sek."), and in Japanese.